When a script project such as a map or the menu scripts fails to compile, the script machine throws and the game ends. A broken project should instead count as not loaded. It should leave a log line, and the game should keep running.

Right now `LoadProject` sits in an anonymous namespace and just forwards to `g_scriptVM->SmartLoadPrj`, returning 0 when there is no machine. A project that does not compile throws out of the machine, and nothing catches it, so the exception ends the game. `cMainApp::Loading` and `InitMenu` also call `SmartLoadPrj` directly, so each place would need its own guard. I'll move `LoadProject` out of the namespace, declare it in the shared header, and have both callers use it. `InitMenu` already logs "Unable to load menu scripts" on a 0 result, and that path keeps working. `Loading` ignores the result and still runs `PlayerSetup`, as before.

Inside `LoadProject` I catch everything and return 0. The compile errors are already in the log, so I only add one line naming the project, printing "(null)" when the name is null. A test should show that a map project with a syntax error leaves a log line instead of ending the game. It should also show that a broken menu project logs the menu failure.